Our settings and data file helper misbehaves in a few ways. Reading a path that turns out to be a FIFO or a device can hang the app instead of failing. A file over the size limit is reported exactly like a missing or broken one, so callers may replace a user's file that is merely too big. Writing creates missing folders with default permissions and will replace whatever sits at the path. Writes should leave links and other users' files alone, new folders should be private to the user, and oversized JSON files should be reported as their own case.

Today `writeAtomically` calls `QDir().mkpath` on the parent folder, so new folders get default permissions, and then hands the path to `QSaveFile` without checking what is already there. `readAll` opens the path with a plain `QFile` in read-only mode. For a FIFO, that open can block. `file.size()` tells us nothing useful about a FIFO or a device, so the `kMaxReadBytes` check does not protect us there, and the read only stops after `kMaxReadBytes + 1` bytes. `readJsonObject` turns every failure, including "too large", into `JsonRead::Unreadable`. A caller that resets unreadable files to defaults would therefore replace an oversized file.

I'll route all of this through the shared `LocalFiles` helpers that the log file, the single-instance code and the Kestrel store are also moving to. Writes first ask `LocalFiles::mayWrite`. If it refuses, we log the reason and return false, which the header already documents as "old file kept". Missing folders are created with `makePrivatePath`. For reads, `readRegularFile` takes a size limit and reports a `ReadFailure`, so I can log "too large" and "not a regular file" separately. I'd rather use this than add more checks to the `QFile` path here, because the non-blocking open and the file-type check belong in one place all callers share. `readAll` gets an optional `tooLarge` out-parameter and a `maxBytes` that defaults to `kMaxReadBytes`, so existing callers still compile. `JsonRead` gains `TooLarge`, and callers that switch on `JsonRead` need to be checked so they don't treat it as a reason to overwrite the file.

Tests should cover the following. Reading a FIFO returns false promptly, without blocking. A file of exactly `maxBytes` reads, and one byte more fails with `tooLarge` set. `readJsonObject` returns `TooLarge` for an oversized file, and still returns `Unreadable` for an empty or missing one. A write to a symlink returns false and leaves its target untouched. Folders that did not exist before a write end up private to the user.